The measurement table and the velocity/energy statistics labels only show metric units (m/s, J, g). Users who think in ft/s, ft·lbf and grains need to be able to switch the display to imperial. The stored data must stay unchanged and the table headers must name the chosen unit.

Today the header offers per-cell helpers, velocityDisplay, energyDisplay and weightDisplay, plus inUnits for ShotStatistics. Nothing maps a table cell to the right helper, though, and the main window copies the Statistics strings (vMax, eMean and so on) straight into the labels. Those strings are already formatted in metric, so converting that text back would be fragile. I'm adding measurementCellDisplay(col, row, stored, units). In metric it returns the stored text. In imperial, row 0 of the ColV, ColE and ColM columns gets a header naming the unit, and data cells in those columns go through the existing converters. Any other column passes through untouched.

For the labels, statisticsLabels works from the numeric fields, so the source values are never reparsed. Velocities use formatInteger for max/min and formatTwoDecimal for the mean. When energyValid is false, all three energy labels echo s.eMax. This needs a forward-declared Statistics and <cstddef> for std::size_t. Tests should pin down that metric output is identical to stored text, the header strings, the pass-through of non-unit columns, and the fallback for invalid energy.